Our UI script tests set up their temporary "data" folder in three different ways. One puzzle test links the whole run-data directory, so player profiles it writes land in the shared run folder. Another skips "profiles" only on an exact-case match. The live-screen fixture has its own private copy of the logic. Every test should get the same view of run data, with profiles always kept per test.

Today SolvesAPuzzleByItsStoredSolution symlinks GIFTFALL_RUN_DIR/data as a single directory link. Anything the game writes under data/profiles therefore goes into the real run folder and can leak between runs. EveryModeFromTheMenuAndBack builds a real data directory and links each entry except "profiles", but compares filenames with !=, so a "Profiles" entry would still be linked. LiveScreens::linkRunData does it properly, using sameTextIgnoringCase, but it is a private member tied to the fixture's own folder.

I'll lift that fixture method into a free function next to copyOfRunData in the support run_data_copy unit. It will take the TempFolder, so plain TEST bodies can call it as well. It needs the text_compare include there. LiveScreens then calls it with its folder, and the private declaration goes away. Both UiScriptGame tests call it instead of their inline code, which also drops their local filesystem namespace use. The puzzle test now gets an empty profiles area instead of the shared one. I should check that it does not depend on profiles already in the run folder, since the menu test writes its own profiles.ini. I'd like a small test showing that the linked data omits profiles whatever its case, and that the other entries resolve.